The FM presets window works with the mouse, but a keyboard user cannot rely on it yet. Tab may step through the cells instead of leaving the grid, Enter does not reliably commit and keep the grid focused, and after an out-of-range warning the focus may not come back to the grid. At its normal size the window should show all 16 presets and every column header whole, in Chinese and English, with no scroll bar. A frequency typed in the grid should also store a preset's factory name where a name of that length belongs.

The FM window builds its preset table on the shared floating grid that the channel editor also uses. That grid sets its own format and hides the vertical header. It leaves row heights at their defaults and does not touch tab key navigation, so a QTableWidget probably keeps stepping Tab from cell to cell and never lets it out to the buttons. Opening a cell for typing, committing with Enter and dropping an edit with Escape go through the grid's event filter on the text box. I still need to check that Enter in the FM frequency and name columns commits and hands the focus back to the grid, rather than letting it drop through to the next widget.

The fix belongs mostly in the shared grid, so the FM window gets the same keyboard behaviour as the channel window without code of its own. I plan to turn off tab key navigation on the table, give rows a default height of the text height plus padding, and let them shrink to a smaller minimum so that 16 rows fit the window's height. I also want the text box and list to go through common field hooks and a list policy that filter keys after the grid's own filter. I prefer this to an FM-only key handler, because the channel editor needs the same rules and both windows would otherwise drift apart.

In this file I mainly add tests and a few helpers on the FM editor fixture. keyboardAt puts the keyboard on a cell of the active window through the shared keyboardOn helper. key presses a key a number of times and uses Shift for Backtab. focus returns QApplication's focus widget. Typing goes through typeKeys, which sends each character to whatever has the focus, so the tests catch a focus in the wrong place instead of hiding it.

The layout test runs in both languages. It checks through expectEveryCellShown that the last row and column end inside the viewport and that neither scroll bar has any range. It also checks that each column is at least as wide as its header's size hint, that the grid is at least the window width divided by 2.25, and that the grid ends above the Command_read button. Chinese and English headers differ in width, so checking one language alone would not be enough.

The keyboard test walks one path from start to end. Enter on an unprogrammed cell opens the text box, and a second Enter closes it with the image byte for byte unchanged. Typing 99.5 on row 4 and pressing Enter shows "99.50000", stores the digits in preset 5 and leaves the focus on the grid at the same cell. F2, typing and then Escape leaves the name empty. Typing "pop" and pressing Tab stores "POP", with byte 10 set to 'P', and moves the focus to the read button. Backtab brings it back to the grid, and no message has appeared along the way.

Two edge cases need their own tests. The first is the warning box: the prompt's whileShown hook activates another window, as a real message box takes the focus. After 120 is rejected with "接收频率超出范围 ！" and the main window is active again, the focus must be on the grid and the cell must read "87.00000" again. The second is how a row is stored after a frequency commit. The first preset keeps its factory label from byte 8, and after typing 89 the row must put NEWS at bytes 10 to 13, the place for a four-letter name.